When block_order has to move ops to put the list in block form, it hands back no sequencer. The caller then has to build one and work out all the gates again for the reordered list, even though they still hold with only their positions changed. Wanted: a sequencer for the reordered list comes back whether or not anything moved, with the gates it already worked out carried over.

Today block_order returns the manager as it is, marked _handed_on, when the list already stands in order. When ops have to move, it resets `list`, builds the new OpList from `order`, assigns it to `ops`, and returns nullptr. So every reordered list costs a second full _init_gates, and the gates already worked out for the old order are thrown away.

Instead of resetting `list`, I keep it and make a new OpsConnectManager over the reordered `ops`. It takes the gates over through take_gates, given `list` and `order`. I mark it _handed_on and return it. One catch: `list` was built over `ops`, which now holds the new order, so it may only be read by position. take_gates refuses when something _init_gates reads differs between the two orders, for example the side an op reads from, the loop heads, the groups of head Merges, or the Switch taken for each loop. In that case I still return nullptr.

The test that expected no sequencer for a moved list now has to expect one. It should add a loop and check that the carried-over gates, and the links chosen from them, equal those a fresh sequencer works out. Sanitizer builds check carried-over gates as well.